Vertex normal normalization and vertex smoothing convert float mesh data to double and back inside their per-element loops. Nothing else in this mesh data needs double. Both steps should work entirely in single precision, so they are cheaper and consistent with the float data they produce.

In computeEditNormals, the length of each accumulated normal is computed in double. The code skips a normal with an exactly zero length and builds a float inverse from 1.0 / len. smoothVertices also takes the reciprocal of the weight sum in double. Every input and output is float, so the widening only adds conversions in hot loops. I plan to compute the squared length in float and guard on it being exactly zero, which keeps the zero-vector rule, then multiply by 1.0f / std::sqrt. The smoothing reciprocal becomes a plain float division, after the existing zero-weight check.

Single precision moves the edge cases. A very small normal can have a squared length that underflows to zero in float where double would not. It then stays a zero vector, which the guard handles cleanly. A very large one can overflow to infinity, so the inverse becomes zero. Accumulated unit-ish normals should not get there, but I should check what callers feed in. Tests should pin down: unit length within float tolerance for ordinary meshes, an exactly cancelling normal staying zero, and an unused vertex keeping its position.